When formatFixed is asked for a huge number of decimal places, such as two billion, formatting takes a very long time and uses a lot of memory. The output is cut to the buffer size anyway. Huge precision requests should stay cheap and return the same visible result.

Right now formatFixed only clamps negative decimals to zero and passes everything else straight to snprintf as the "%.*f" precision. The output goes into a 352-byte buffer, so any digits beyond that are truncated. The C library still sizes a work area by the requested precision, though, so a value near INT_MAX can make it allocate gigabytes or fail. Nothing past the buffer length can ever appear in the result, so I can cap the precision at sizeof buffer without changing any output.

I'll use std::clamp from <algorithm> to handle both the lower bound of 0 and the upper bound in one expression. That replaces the existing ternary, and negatives still map to zero as before. I could cap at some smaller "reasonable" number instead, but that would change output for precisions the buffer can actually hold. Tying the cap to the buffer size keeps the two in sync if the buffer changes. A test should check that a very large decimals value returns quickly and gives the same string as decimals equal to the buffer size, that negative decimals still behave like zero, and that ordinary precisions are unchanged.